Rechecking a large archive reads and judges every file again, even files that have not changed since the last report. Users want a run given `--since` with an earlier report to keep the recorded result for an unchanged file without reading it, so repeat checks cost far less.

Today run_in_order, the ordered runner declared in this header, takes the path list, the options, whether to measure sizes, and the emit, idle and listed callbacks. The pool it builds hands each entry to judge, and judge opens every entry not refused through the library. Nothing lets an earlier report reach the worker threads. The fix is to pass a pointer to the loaded earlier report through run_in_order into the Pool and on to judge. A null pointer means no `--since`, which saves a separate overload or flag. The pointer goes to const because the workers share it. It sits just after measure_sizes, so the callbacks stay together at the end. This header then needs since.h.

main has to load the report before anything is judged, and it passes &earlier only when options.since is set. judge has to look up the entry first and keep the measured bytes on a reused result. The strict and exact settings are probably recorded per result because a recorded result judged under other rules should not be reused. Tests should pin down that an unchanged file is marked reused and not read, and that a changed file is judged afresh. They should also pin down that a run without `--since` behaves exactly as before.